Refreshing the ladder window from the ladder view probably repaints far more than has changed. Even a change that cannot be seen in the ladder area, such as a cell scrolled far out of view or a new cycle time in a panel beside the ladder, seems to cost a paint of the ladder. While the ladder is being monitored these refreshes come often, so repainting everything wastes time and can flicker. A refresh should repaint only the cells and rows whose state actually changed. A change to a cell outside the visible part, or to something outside the ladder, should cause no ladder paint at all.

I still need to check exactly what `RefreshFromLadderView` does after `ladderView.changed()`. The symptom suggests it invalidates the whole `LadderWidget`, or a large part of it, on every refresh, whatever changed. What I want instead is to know what differs since the last refresh. The widget can keep the previous state of each cell and each action row, compare it with the new `ladderView`, and mark dirty only the areas that changed. I could also just repaint the visible area, but that still paints every visible cell on each monitoring tick, which is the cost I am trying to remove. Qt merges pending update regions, and it clips them to what is exposed. So a change to a cell far below the viewport, like cell 200, adds nothing that gets painted. The cycle time lives outside the ladder widget and should not touch it at all.

For the widget and the test to agree on where things are, the geometry has to be shared in the `ladder` namespace. That means a cell's condition frame, a row's supply line, and the whole region of a cell and of a row. The painting code should use these same helpers rather than its own arithmetic. Otherwise a dirty rectangle that is a little too small would leave stale pixels behind.

The test refreshes once and drains events first, so the start-up paint is not counted. It then installs an event filter that adds up the region of every paint. Two refreshes follow. The first changes only cell 200's frame color and the cycle time. The second changes cell 4's frame visibility and row 1's supply color. I wait until something has been painted. Then I check three things: the condition frame of cell 4 was painted, the supply line of row 1 was painted, and nothing outside cell 4's region plus row 1's region was painted. That last check catches both a full repaint and any paint caused by the off-screen change.